Reading an activity-log reply currently requires first building a full owned JSON tree for the reply's data and then walking it. The log records should be read directly from the parsed reply on the reader thread, without that intermediate owned copy.

Today `auditLogsOf` takes a mutable `Json&`. It returns nothing unless the data is an object. It unwraps one nested "data" object if there is one, and hands the result to `recordsUnder`. `AuditLogRecord::fromJson(Json&&)` then moves each row's fields out, including `created_at`. The whole reply therefore has to exist as an owned `Json` first; the bench, for instance, parses, moves out "data" and only then reads the logs. I want both functions to take a `cjson::View` instead, so the header now pulls in `core/json/JsonDoc.h`. Text fields come from `cjson::str`. Only `created_at` is materialised, through `cjson::treeOf`, because the record keeps it as a `Json` to format at paint time.

The explicit "not an object" check goes away. I rely on `cjson::find` on a non-object giving a view that is falsy and not an object, and on `recordsUnder` probably coping with a missing "logs" key. Both still need a look. The wrapper that forwards in the other file and the bench both have to follow. The bench should go through `parseReply` with a view reader the way the client does. A test should confirm that wrapped and unwrapped payloads both give the same records, and that a missing `created_at` leaves it empty.